When the tiled children's minimum sizes don't fit the MDI area in one line, the tiling lays every child out at its minimum and the area scrolls. This happens even when some children could share a place and fit, for example two small lists side by side in one row. Users then have to scroll to reach windows that would fit on screen together. Tiling should put consecutive children into a shared place of the line when that makes every child fit without scrolling. It should share as few places as possible, and fall back to scrolling only when no grouping fits.

Today `place` prepares the shown children and, when asked to fit, switches to the other orientation if `fits` fails for the requested one but passes for the other. It then splits the full length along the tiling among all children with `MDI_SplitLength`, one child per place, each spanning the whole breadth. When the minimums exceed the length, it works out which scroll bars will appear, in two looks because each bar eats room from the other direction, and lets the children run past the area. The problem is that a row of short, narrow children, such as two lists, each claims its own full-width band. That adds their heights to the total when they could sit side by side in one band.

I want a pure function, `MDI_GroupChildren`, that I can test without widgets. It takes the room along and across and each child's minimum along and across, and returns group sizes in the children's order. A group needs the largest of its along-minimums and the sum of its across-minimums. A grouping fits when every group's across sum is within `across` and the sum of the group maxima is within `along`. Among the fitting groupings I take the one with the most groups, since that means the fewest shared places. Ties go to the lexicographically smallest size vector, which pushes shared places toward the end (1 1 2 before 1 2 1). If nothing fits, I return an empty vector.

I encode a grouping as cut bits between consecutive children in a uint32_t and enumerate every mask. That is 2^(n-1) candidates, so I cap it with `MaxGroupedChildren` = 10. Above the cap I only try the one-per-place mask. I keep the running sums in long long so large minimums can't overflow. A dynamic-programming search would scale better, but with a cap this small brute force is simple and plainly correct. Also, the "most groups, then shared places last" ordering is awkward to express in a DP.

In `place`, the existing `fits` check stays first. Then `grouping` wraps the pure function, reading the room from `arrangeRect(false, false)` and mapping width and height onto along and across by orientation. If fitting is requested and the chosen orientation yields no grouping, I try the other one. Only when a grouping has fewer groups than children do I take the new path. If every group has size one, the old path handles it unchanged, scroll-bar logic included. The new path can assume no scroll bars, because the grouping fits the unscrolled rect. It splits the length among groups using each group's maximum minimum and its largest maximum. Within each group it splits the breadth with `MDI_SplitLength` using the across limits, and builds rectangles side by side in a row (or stacked in a column). The widest maximum in a group bounds the group's length. A narrower-limited child is then kept within its limits by `apply`, as its contract says.

Edge cases: no children gives an empty result. A single child wider than the room gives empty, so the scrolling fallback applies. Everything in one group is valid when the along room is tight but the across room is wide. The header comment needs to describe sharing, and the `fits` comment should say "one a place". I also fold the cascade loop onto one line while I'm here.

Tests should pin down one-per-place when that fits, and the last two sharing when needed. They should check that a group takes its largest along-minimum, which moves the shared place to the middle. Other cases: the tie-break among equal group counts, the only fitting grouping having its shared place first, a group too broad giving empty, all in one place, one child too wide, and no children. Finally, past `MaxGroupedChildren` only the all-ones grouping is tried, and nothing is returned when it doesn't fit, even though a merged grouping would. A crowded-area fixture should also check that both tilings share a place and that every child stays whole.